The cookie jar's limits are fixed at 4096 bytes per Set-Cookie line, 50 cookies per domain and 3000 cookies in total. A test or fuzzer that wants to reach eviction needs thousands of cookies, so the drop-expired-then-oldest path rarely gets exercised. The jar should be constructible with other limits, with the current RFC 6265 minimums as the default, and should be able to report which limits it is using.

Today store() skips any Set-Cookie line longer than MaxCookieBytes. When a domain goes over MaxPerDomain or the total goes over MaxCookies, insertCookie() first removes expired cookies. If the domain is still over, it erases the first cookie of that domain. If the total is still over, it drops the first cookie overall. All three limits are static constexpr members of the class, so every jar shares them and nothing can lower them. The fix is to store a small per-instance limits value with default member values matching today's numbers, and to read from it at the five comparison sites. The comparisons themselves stay the same: strict `>` checks, then erase one cookie. Default construction must keep the old behaviour. I'm choosing a per-jar value over a template parameter or a global setting so that a fuzzer and the production code can use different limits in one binary.

Because the constants go away, callers have to change. The unit test should compare against the literal 3000. The fuzzer should build its jar with small limits, check each cookie against jar.limits(), and check that the cookies that survive keep their oldest-first order.